The unzip tests still record the run through the old utilib recording UI, which logs paths with every backslash doubled. Expected messages like "C:\NONE.ZIP file is missing" should read as the user sees them. These tests should use the shared platform recorder instead.

Today the Outcome struct and the missing-archive case both hold a utilib::RecordingUi. That recorder quotes text with backslashes escaped, so the expectation for UnzipArchive on "C:\NONE.ZIP" has to spell the path with doubled separators. This hides what the progress line actually says. The recorder is moving to tell::Recorder, and the insttest ProgressLines helper now takes that type. Because of that helper, this file must switch both members in the same step, or it will not compile.

The new recorder probably keeps text as given, since the install tests drop their own backslash-doubling loop. I could keep the old type and unescape in the helper, but that would leave two ways of recording. Switching outright is simpler. The test should still check that the kSeverityFatal result stands and that the single line reads "C:\NONE.ZIP file is missing" with one backslash. The other Outcome-based cases only need the type change.